When a user gives a value to a short flag that takes none, for example "-j=maybe", the error says there is an unknown option "-=maybe". That is a name the user never typed, so the message is confusing. The error should name the flag the user wrote and say it takes no value, quoting the value they gave. It should read the same way as the error for "--json=maybe".

In readCommandLine, every leftover in app.remaining() other than "--" that starts with '-' and is longer than one character becomes "bilinmeyen seçenek" with the quoted text. CLI11 treats "-j=maybe" as a bundle of short flags. It takes "-j", then appears to leave "-=maybe" as the remainder, and that remainder is what gets reported. The long form already goes through parseErrorText and yields "… bir değer almaz". I want the short form to say the same thing, naming the flag and the given value.

The leftover alone does not say which flag it came from, so I look back through argv. I search for an argument of the form "-X=value" whose value matches the leftover and whose second character is not '-'. Then I check that some option in app.get_options() has the short name X and expects at most zero items. Only when that check passes do I return a failure of the form "-X bir değer almaz (…verildi)", quoting the value. Anything else still falls through to the existing unknown-option or extra-argument wording.

Tests should cover "-j=maybe" giving the new message, "--json=maybe" keeping its wording, and a bare "-=x" or an unknown short letter still being reported as unknown. An empty value ("-j=") is probably worth checking too.